Pomurin stays silent on most of the things drawn in the rooms. Clicking the sun picture, the clock, the calendar, the curtains, the lamp and the other props does nothing. Taking the pen stand from the desk also makes no sound. Players who try to put two items together are never told how it works. The game should give Pomurin a short spoken remark for each of these things, plus one line that explains combining. The text of each new line must also be in the remark table, so the new voice files can be checked against the words the player reads.

The remark table pairs each voice line number with its Japanese text, so a recording can be checked against what is shown on screen. Lines 97 to 165 are hint-sign hints, and today the table ends at 165. The header comment says only "97 on are the hints", which will be wrong once remarks follow the hints. The new lines are the pen stand's second take (166), how to combine two items (167), and one remark per decorative prop (168 to 191). They go after 165 because renumbering the hints would break every existing voice file and every rule that refers to a line by number.

So the table gains 166 through 191, in ascending order, since the check in remarkLinesInOrder is probably built around that. I fix the header comment to say 97 to 165 are hints and 166 on are remarks again. I group the new entries under a short comment.

Other places change with the table. The voice count in the asset catalogue rises from 166 to 192 so the new files load. The click dispatch plays 167 the first time a second item is picked. A new game-state flag and a save format bump to version 2 record that combining has been taught. Each prop's click rule has to point at its number, and some are shared: 169 serves both the desk's drawers and the chest's top drawer, and 182 serves both curtains. Tests should check that the desk's second take now speaks 166 and that every prop answers with its line. They should also check that a view where a detail hides a thing, such as the chest's top drawer, does not answer.